Today a command that searches a built grid for many query points has to wait until NumPy and the rest of the package finish importing before any searching starts. On a two-core machine, the core that has just read the files sits idle during that time. We want the search of a built grid to be able to begin early, from raw bytes and without NumPy, while the import goes on. Threads that arrive later should join the work. The answers must be exactly those of `grid_nearest_built`, including how errors for non-finite coordinates are reported.

Right now a built grid can only be searched through `grid_nearest_built`. That call takes queries and hands back NumPy arrays, and it does all of its work in one go. The grid itself is built from bytes, so it can be made before NumPy loads. The search cannot run that early, so the reading thread finishes and then sits idle while the import takes up the other core. I want a search object that can be created as soon as the grid and the query bytes exist. It would do no work at creation. Any thread could join later, and the caller would wait for the last pieces and collect the arrays at the end.

I am calling it GridSearch, and it holds the grid (a Ref), the query buffer (a HeldBuffer, so the address stays valid), and its own dist2 and idx buffers. Threads claim stretches of rows with a compare-exchange on an atomic `next`. Each claim takes a quarter of the remaining rows, with a floor of `least`, which defaults to 16384. Every stretch goes through the existing grid_nearest with its own quantisation_frame. That keeps each row's answer identical to what grid_nearest gives, whichever thread handled it. Quarter-sized claims give a lone early thread a few long stretches, which sort and search efficiently. The end of the range then breaks into short pieces, so no thread waits long on the final one. I could have split the rows evenly up front, but the number of threads is unknown when the search starts, so a fixed split would not work. Each worker keeps a single SortSpace that it reuses across its stretches. The target's shared sort space is released with a try_lock when the search is created, because the stretches allocate their own space and keeping both would push the peak memory higher.

Finishing has to be tracked separately from claiming. `done` counts rows that are either searched or given up, and it lives under the mutex. A condition variable wakes `wait()` when `done` reaches `rows`. When a stretch throws, I keep only the failure from the lowest starting row, along with that row, so the error that comes out is deterministic. Non-finite input is reported by grid_nearest with row indices relative to its own part. `grid_search_finish` therefore catches that InputFailure and re-raises it as queries_non_finite, with `failed_from` added to the row index. That is how the message can match what grid_nearest_built reports for the full array.

For `grid_search_finish(search, threads)`, I read `working` and start only as many extra threads as are needed to bring the total up to `threads`. The count is also capped by unclaimed()/least + 1, so no more than one thread is started with nothing left for it to claim. After that it waits. Calling it twice, or calling it after `grid_search_stop`, raises ValueError. The `taken` flag is checked while the GIL is held. Stop only sets a flag. Workers still claim the remaining stretches and count them as done, but skip the search, so none of them wait indefinitely.

There are several edge cases. A zero-row query buffer should still finish and return empty arrays. Buffers whose length is not a multiple of 24 bytes, or which are misaligned, are refused. Row counts at or above the uint32 maximum fail as queries_too_many. `least` values below 1 are refused. Both work and finish release the GIL. The module's method table needs entries for ahead, work, stop and finish with docstrings. The Python command probably needs changes so it calls ahead and work before importing NumPy and finish afterwards. I still need to look at that side.

Tests should check the following. Results are bitwise equal to grid_nearest_built for several `least` values and thread counts, with work running concurrently on several Python threads. A NaN placed in a later stretch reports the correct global row. Finish called twice, or called after stop, raises. Empty queries work. Misaligned or short buffers are refused.